The ring geometry test checks that every power-up orb sprite is at least as tall as a regular piece. It does not yet cover the tbomb power-up's orb sprite. A tbomb orb drawn too short would go unnoticed and look wrong on the ring.

The test ThePowerUpOrbsAreAtLeastAsTallAsAPiece loads "sprites/piece-blu-1" and measures its opaque height in the middle with OpaqueHeightInTheMiddle. It then expands a brace pattern with SpellOut and walks over the power-up orb sprites for cbomb, rbomb, clbomb, abomb and ccbomb. For each one it asserts that the sprite loaded and that its middle opaque height is at least the piece's. The tbomb orb, "sprites/piece-powerup-tbomb-1", is left out, so nothing guards its size.

The simplest fix is to add tbomb to the brace list, so it goes through the same loop and the same assertions as the other orbs. A separate test would only copy the loop. Adding it makes the test depend on that sprite existing. If it is missing, the ASSERT on orb.loaded fails and reports the name, which is the behaviour I want. I probably need to check that the tbomb sprite asset is present and tall enough before relying on this.